The data for this round-trip test includes a row that opens a file named with 🃏, whose UTF-16 form carries the low surrogate DCCF in the range used for kept bytes. That row should no longer be part of this test's data, and the other rows should stay as they are.

The data function feeds a path and a text into one test. The rows cover a new document, a file with a CP932 name, a file named with 🃏, and a large page holding kept bytes. The 🃏 row exists because that character is D83C DCCF in UTF-16, so its low surrogate lands where kept bytes live. The idea was to check that a name like that does not get mistaken for kept bytes.

I am dropping that row together with its comment and leaving the other three untouched. The CP932-name row still exercises a path that is not UTF-8. The last row still puts lone DC81 and DC00 into the text next to a large page. My guess is that the surrogate question belongs with the decoding tests and not with file-name handling, and that a UTF-8 name like this one depends on how the file system treats it. I still need to check whether any other test covers a surrogate-pair name before I rely on that. The test body itself needs no change.